Today `tervane render` can only choose the network kind, the seed and the output images. Every other panel setting stays at its start-up value, so a headless run cannot reproduce a map drawn with another interval, fitting error, line width or type, smoothness, label or decimals choice, palette or HPGL recording. There is also no headless way to view an HPGL plot file. I want render to accept these panel settings, with the same effect as clicks on the panel and with bad values refused. I also want a `play FILE.PLT` command that saves the plot to PNG or BMP.

Render parsing now goes through `parseRender`, which passes every dash argument to `applyRenderOption`, an if/else chain over `--network`, `--seed`, `--png` and `--bmp`. Every option is assumed to take a value, given either after `=` or as the next argument. An unknown name becomes "unknown option". `runRender` then builds a fresh `PanelSettings`, so nothing on the command line can reach the panel.

The chain cannot absorb what I need to add. Switches such as `--no-network`, `--observe`, `--error-control` and `--hpgl` take no value, but the current loop would swallow the next argument as their value. A new `play` command also has to share the file, `--png` and `--bmp` handling while rejecting every render-only option. So I will use a table of options, each with its name, whether it takes a value, whether it is render-only, and a handler that returns an error text. One loop then serves both commands. "unknown option X for render/play" and "takes no value" come out of the same lookup. A separate play parser would duplicate the file and image handling for no gain.

Each handler writes the fields that the panel itself would write. The interval and fitting error must parse, as the whole text, as a finite number above 0, and the text is kept exactly as typed. Giving an error value also ticks `check16` and sets `errorControl` to 1. Width takes 1..99 and type takes 0..6. Smoothness is given as the panel shows it, 0..7, and stored plus 2 in `smoothValue`. The ramp is "A,B", each 16..255. A colour is BLOCK=R,G,B, each 0..255, where the block goes by its English or its own name. Because the name is split at the first `=`, the form `--colour=zhuji=0,0,255` also works. For numbers I use `from_chars` on the whole text, so blanks, trailing text and empty values are refused, and `wholeNumber` also refuses infinities.

Labels and decimals need care. On the panel, ticking notes clears every decimals box, so the result would depend on the order of the options. To avoid that, I record both choices during the loop and apply them once at the end. Decimals set one of `check9`..`check12` and `valueScale` 1000/100/10/1. Labels set one of `check1`..`check4` and `pointLabelMode`, and notes clears the decimals boxes but keeps the scale. Asking for decimals together with notes is an error. A repeated option simply overwrites, so the last one wins.

The checks after the loop are these. `--hpgl` with `--network 3d` is refused, because the 3D network draws no plan map to record. play with neither `--png` nor `--bmp` is refused. A missing file gives "play needs a plot file" or "render needs a data file". Outside this parser, `CommandLine` needs a `Play` mode and a `panel` field, and `runRender` must start from `line.panel`. A `runPlay` has to check that the file exists, run the playback and save the images. The place that dispatches on the mode probably needs a look for the new `Play` case. The usage text has to list every option with its range and default.

Tests should pin down several things. Each option fills the expected snapshot fields. Render with no options equals a default `PanelSettings`. `--smooth 0` gives 2. `--error-control` alone keeps the default error text. Each label mode ticks exactly one box, and notes clears the decimals boxes while keeping the scale at 1000. Each decimals value gives the right box and scale. The palette test should cover both names of a block and leave the other blocks unchanged. Error cases should cover out-of-range values, decimals with notes, hpgl with 3d, a value given to a switch, a render option given to play, and play without an image path.